When sending an SMS to a group from the clients tab, a group whose members cannot be read is currently treated like an empty group, so the user gets a misleading "empty group" outcome. A read failure should instead show an error that the data could not be read.

Right now GroupCrListSMSClick calls LoadGroupRecipients through RunDbCall and ignores its result. Only a DbCallAborted exception is reported. If the load fails quietly, members stays empty and the flow falls through to the members.isEmpty() branch. That tells the user the group is empty when really we just could not read it. I want the return value of LoadGroupRecipients passed out of RunDbCall and kept in a read flag. When it is false, I show a critical box with mailing_text::readFailed and return before the empty check. I need to check that LoadGroupRecipients actually returns a bool that means success, and that RunDbCall returns the lambda's result rather than void. If not, those have to change too.

The aborted-call path stays the same. The flag is checked before the empty check, so a failed read never reaches the empty-group message. readFailed has to exist in mailing_text, and I should probably check whether it is shared with similar calls elsewhere. A test should cover three cases. A failing load shows the read-failed error and no empty-group message. A successful load of a group with no members still shows the empty-group path. A successful load with members continues normally.